The `hide --ids` command takes any file that holds answer ids and hides every id it finds. The files people actually pass to it carry more than ids. The exported list has a 勾选 column that marks which rows to hide. The file written after a run records a status for each row. Today all of that is ignored, so unticked or never-selected answers get hidden.

Separately, a `--keywords` value holding a character GBK cannot represent (an emoji, the won sign, or a non-UTF-8 byte) ends up matching any title that contains a question mark. This hides unrelated answers.

The wanted outcome: neither case may hide an answer the user did not ask to hide.

Today `--ids` seems to scan the given file for anything that looks like an answer id and hide all of them. The existing test IdsFromAnEditedExportHideJustThoseRows covers an export edited down to the wanted rows. It does not cover the common case where the user leaves every row in the export and ticks some in the 勾选 column. It also does not cover feeding back the after-run file from a failed keyword run. In both cases every id is present in the file, so every answer gets hidden. That is the wrong outcome.

For these files I can either honour the markings or refuse them outright. The fix could read the 勾选 column and hide only ticked rows. For the after-run file, it could take only rows whose status says they were selected but not yet done. The alternative is to detect such a file and reject it with an error. I lean toward honouring the column for the export because it matches what the user meant. For the after-run file I still need to check how the status column is written before choosing. The test should not care which route I take, so it only asserts that every hidden row is in an allowed set. For the export that set is rows 1 and 3 (records 2 and 4, offset by the header). For the retry it is row 4, the one row matching "Python" in kAwkwardTitles. An empty hidden set passes, which covers the refusal route.

The retry scenario needs a real failure. I fault `/submit/user` with one 503 so the keyword run exits with code 1 and hides nothing. Then I clear faults, rerun with `--ids` on the output file, and check that only the originally selected row can be hidden. The export case builds the edited file from the real export. It reads the export back with ParseCsv, asserts the header's sixth field is 勾选, converts cells with GbkFromUtf8, and rewrites through AnswerListCsv with ExportRow.ticked set. That keeps the file in the exact format the tool produces.

The keyword bug comes from the conversion to GBK. An unmappable character becomes "?", and the substring match then treats that "?" as literal, so "手机为什么充不进电?" and "What is this?" both match. A stray 0xFF byte from a terminal in a GBK locale probably takes a similar path. The conversion step should report characters it cannot map. Then either those keywords match nothing or the run rejects them. Silently substituting is what has to stop. I need to look at the UTF-8-to-GBK helper used by the keyword path, and possibly at other callers that rely on the substitution.

The keyword test loops over an emoji, the won sign and "\xFF". Each gets a fresh account holding titles with ASCII and full-width-context question marks plus a plain "电脑". The test asserts nothing is hidden. It ignores the exit code so that either rejecting the keyword or matching nothing satisfies it.